The core layer keeps its own copies of two pieces of host semantics: reading an attribute from a module object, and unpacking a value into a fixed number of targets with Python's errors. The host layer is where these belong, and having them in both places means two things to maintain and two to keep matching CPython. The module read also carries a cache that is hard to reason about and only pays off where dict version tags exist. I want one host-level implementation of each, with Python's results and error texts unchanged, and the core code simply using it.

Today `module_attr` in core checks for an exact module. If it is one, it looks the name up through a static table of 64 `host::DictMemo` slots, hashed from the dict and name addresses, and otherwise falls back to `host::getattr`. The memo checks the dict's version tag and only skips the real lookup when `kDictVersions` holds. It also depends on every name being an interned string that lives for the whole process, because it recognises names by address. Different (dict, name) pairs that hash to the same slot keep evicting each other. `unpack` sits next to it as a full copy of CPython's unpacking: a fast path for exact tuples and lists, and a path through an iterator otherwise.

I want both in the host layer and the cache gone. `module_attr` becomes a plain `PyDict_GetItemWithError` on the module's dict for exact modules, then `PyObject_GetAttr` for everything else: a non-module binding that has been patched in, a module subclass, or a missing name. Without the memo there is no address identity to rely on and no slot collisions, and the cost is one dict lookup, which is what the memo already did whenever tags are missing. The core header keeps the name through `using host::module_attr`. `unpack2` returns a `host::Pair` built by the host conversion, so core no longer owns any unpacking. Because `Namespace::lookup(Callee&)` also goes through the memo, `DictMemo` goes away, `Callee` moves, and the host header's `call` declaration is dropped. Whatever else called `core::unpack` or `core::module_attr` still needs a look.

The edge cases are in the errors, and they must stay word for word. "too many values to unpack (expected n)" and "not enough values to unpack (expected n, got k)" must hold on both paths. The "cannot unpack non-iterable X object" rewrite should apply only when the TypeError came from a type with no `tp_iter` that is also not a sequence. An error raised by the iterator part-way through must propagate and not turn into the count error. Probing for an extra item must release that item and still report an error that arrives late.

Tests should cover each of those messages for tuple, list and generator inputs, plus a `__iter__` that raises. For `module_attr`, they should check that it sees a module global change right away after the dict is changed, that it goes through normal attribute lookup for a non-module owner, and that a missing name raises AttributeError.